When one module in an upgrade fails to download, the upgrade window still replaces the main program and restarts. The desk then runs a new program alongside a missing or outdated companion file, and the log gives no clear sign that the upgrade did not finish.

The program should only be replaced when every other file has been upgraded. If any file fails, the files that did succeed should stay installed. The running program should stay as it is, nothing should be left behind in its folder, and there should be no restart. The log should end by naming the files that failed, and the start button should work again so the user can retry.

Right now the window runs the whole upgrade and, once the main program has been fetched, overwrites itself and asks for a restart. This happens even when another module failed earlier in the same run. The existing test `upgradesAndRestarts` records exactly that. It publishes three modules, one of which (`missing.fr3`) is never served. It then expects the failure line in the log, followed by "主程序下载成功！开始覆盖自身处理..." and "即将重启本程序...". So a partial upgrade is treated as success as far as the program is concerned.

The cause is that the program swap only depends on the program's own download, not on how the rest of the run went. The core upgrader is being changed so that the program is withheld whenever any module fails. In that case the staged copy is dropped and the run's failure reads "以下文件没有升级成功：" followed by the failed names, joined with "、". The window has to follow that outcome. It should not restart and should not touch the program file, and it should show the reason to the user.

I do not want to roll back the modules that did succeed, or stop at the first failure. Images and report templates are independent of each other, and keeping what arrived means a retry only has to fetch what is missing. Only the program is tied to the rest, because a new binary may expect the new files. So the rule is narrow: every other file must succeed before the program goes in, and everything else stays as it landed.

I will split the test in two. `upgradesAndRestarts` becomes the clean path: only the logo and the program are published, and the log is compared exactly, ending in the overwrite and restart lines. A new test, `aFailedModuleKeepsTheProgram`, keeps the three-module set with the unserved `missing.fr3`. It waits for the start button to become enabled again, rather than waiting for a restart. It then checks that the fifth log line starts with "missing.fr3下载文件失败！". It also checks that the last two lines are "其他文件没有升级成功，本程序未替换。" and "升级处理失败！失败原因：以下文件没有升级成功：missing.fr3".

The new test also needs to pin down several edge cases. `m_restarts` must stay at 0. The logo must still be installed under `image/logo.jpg` at its full 300000 bytes, which proves the other modules were kept. The program file must still hold the old script byte for byte. The `bin` directory, listed including hidden files, must contain only `tevanu`, so no staged or backup copy is left lying around. Since both tests share the fixture's counters, each one resets `m_restarts` before opening its window, and the clean path also clears `m_messages`. Both tests close the window and wait for it to be destroyed, so nothing leaks into the next test.

On the window side, the end-of-run handling needs a branch for a run that has a failure and no staged program. That branch writes the two closing lines and re-enables the start button instead of starting the self-overwrite. The summary line should probably take the failure text from the run as it is, rather than building its own list. That way the window and the command-line path name the same files the same way. I still need to check whether the window shows a message box on failure in addition to the log. The new test deliberately does not assert anything about `m_messages`.